The clock's game time jumps to the wall reading whenever the windowed clock changes, so it no longer says when the last timer fired. Players deciding between events need the game time at this moment instead. The hand-driven and wall-driven clocks should agree on both times, and a wall clock with nothing due should go quiet.

Right now WallClock overrides catchUp to call setDriven(wallNow()). Its constructor and wake do the same. That drags m_now up to the wall on every change, so now() mixes "last event" with "present". The hand clock never moves until runUntil, so the two clocks disagree. I'll move catchUp into Clock and have it read a virtual drivingTime: the wall for WallClock, m_driven for a hand clock. WallClock then keeps no catch-up logic of its own, and wake only calls changed when woken early. A separate present() does catchUp and returns m_now. playLevel stamps player decisions with it. setSpeed can then anchor at m_now once it has caught up.

For the by-hand wall driver, changed() records m_wakesAt, so tests jump straight to that moment instead of adding interval(). The extra ring at the end of advance goes away. I'm dropping setSingleShot, which means every wake must re-arm or stop the alarm. I still need to confirm that a firing always reaches changed(). The tests should pin down that now() stays at the last firing (3006) while present() gives 3008. They should also check that turning every timer off leaves the clock asleep, and that speed 0 runs as 1x.